The grid used by the questionnaire and results windows is driven through a hidden current cell. Every read or write first needs a row and column set with separate calls. This leaks state between callers and makes simple lookups awkward. Each cell should be read and written by giving its row and column directly.

Today CellGrid keeps row_ and col_, set through setRow and setCol. text, setText, cellBackColor, setCellBackColor and the progress accessors all act on that pair. Because of this, the test helper struct Questionnaire has gridText and gridColor helpers that are not really const in spirit: they move the grid's current cell just to read one value. CellGrid is being reworked so that text, cellBackColor and the others take a row and column and no longer keep a current cell. The helpers therefore become one-line calls, grid()->text(row, col) and grid()->cellBackColor(row, col), and reading no longer changes any grid state.

Other callers also have to move off setRow and setCol. These include the fill helper in the grid tests, and the windows and anything else that writes cells or relied on mouseRow and mouseCol. Those last two give way to clicked(row, col), and every user of that signal probably needs a look. The tests should pin down two things: reading a cell leaves every cell unchanged, and writing to a cell outside the grid touches nothing.